The installer's wizard dialogs are created through the ANSI API. On a machine whose system code page is not the one the dialog templates were written for, captions and labels come out garbled. The wizard's dialogs should show their template texts as compiled, whatever the system code page is. That way the Chinese interface stays readable on any Windows locale.

CDialog::DoModal calls DialogBoxParamA, so the dialog window is an ANSI window. That puts the template's strings, and every text later pushed into the controls, through the system's ANSI code page. On a non-Chinese locale the Chinese texts don't survive. I'm switching to DialogBoxParamW with MAKEINTRESOURCEW so the dialog is Unicode and the template texts show unchanged. I'm adding a short comment to say why. I could keep the A call and re-set each control's text, but that fixes symptoms one at a time and leaves the window ANSI.

The DWLP_MSGRESULT stores in DialogProc, for WM_DRAWITEM and the default case, move to SetWindowLongPtrW for consistency. Once the window is Unicode, the A/W mix is just noise. Other code has to follow: CWnd's text get and set, the window property calls, and subclassing need W forms, and the folder browser and registry reads have to convert between wide and narrow text. I'll keep the rest of the code on narrow CString and convert at the edges. Tests should check that a Chinese caption reads back correctly through GetWindowText, and that owner-draw results still reach the control.